Tests across the suite build parent/child field trees by pushing child fields straight into a parent's `ChildFields()` list. Nothing links a child back to its parent that way. A test tree therefore differs from what the application builds, and a test could pass or fail for the wrong reason whenever code consults a child's parent. Test setup should give child fields a proper parent link, the same way in every test, so the structures under test match real ones. Tests should also have an easy way to make a typical child field without repeating the setup by hand.

Right now the farm tests, and many others, attach children with `parent->ChildFields().push_back(...)`. That hands over ownership but never calls `SetParent` on the child, so the child has no parent pointer. The farm tests use these trees for several checks: field presence by compound name, fields listed by tract, children counted and removed from their parent, and a tract rename carrying its fields. Any path there that walks from a child up to its parent sees something the real model never produces. Even if none of them depends on it today, the fixture is misleading, and the same habit appears in the plan, field, balances, rotation, manure and report tab tests.

I'll put one helper, `testsupport::AddChildField(parent, child)`, in the shared sample-plans support. It sets the parent and then moves the child into `ChildFields()`. It returns a reference to the added child, because callers such as the plan-dates fixture keep one after handing over ownership. Fixing each call site by adding `SetParent` inline would also work, but it repeats a two-step rule that is easy to forget. One helper makes that rule the only way tests do it. This file then needs the `support/SamplePlans.h` include, as do the other test files that don't already have it. I'll also add `AddSampleChildField`, which builds a standard four-acre corn strip C1 that takes its farm, plan and location from the parent. While in that support code I'll spell out `prevManure` fully, with `freq` set to empty, and value-initialise `SampleFieldSpec::prevManure`.

The existing assertions should keep their expected values: the names, lookups, refusals and the tract-rename results. The child's data and position don't change, only its parent link does. One thing still needs a look: that `SetParent` before the push is enough, and that nothing else, such as the owner, has to be set on a child. A useful new check would be that a child added this way reports its parent.